The list of files a program folder holds, and the name of its attached-documents folder, are written out twice today: once in the check that refuses to write a document over one of them, and once (the attachments folder name) in the attach-folder window. If one copy changes and the other does not, the guard stops protecting what the program actually uses. There should be one shared definition that both places rely on.

Right now RefuseProgramFile builds its list from a local kProgramFiles array: the DataRecord and SheetRecord file names, unins000.dll, Impostazioni.ini and the spreadsheet export file. It walks a local kAttachments string, "Documenti_Allegati", for attached documents. Separately, TfrmAllegaCartella::AttachmentsFolder spells "Documenti_Allegati" again as a literal. The refusal only works if these names match what the program really writes. A drift in either copy would leave a real file unguarded without any error. So I am moving the knowledge into ProgramFolder, which already resolves names through File(). There it becomes ProgramFolder::kFiles, a list of C strings, and ProgramFolder::kAttachmentsFolder. Both callers then read from it, wrapping each entry in QLatin1String.

That means ProgramFolder must define kFiles with the same five names the local array has today, so the check covers exactly what it covered before. The attach window needs the ProgramFolder header included. The rest of the check should keep working as before: comparing device and inode, skipping the `allowed` name, and walking attachments recursively, hidden and system files included. A test should confirm that writing over each listed file, or over an attachment reached through a link, is still refused, and that the allowed file is still let through. It should also confirm that AttachmentsFolder returns the same folder the guard scans.